Every effect with parameter groups carries its own copy of the same bookkeeping: owning and releasing the groups, copying them, handing them between undo copies, writing and reading one chunk per group, answering group count and lookup, plus the usual default-file and default-parameter plumbing. The plasma effect is one of these, and the copies have started to drift. I want the plasma effect to keep exactly its current file format, undo behaviour and group lookup, but stop carrying this logic itself. Any fix to group handling should then reach every effect at once.

Today PlasmaEffectC holds a fixed array m_pGroups of PlasmaGroupC pointers plus an m_bOwnsGroups flag. The destructor releases the groups only when it owns them. copy_from copies group by group. restore_from replaces its group pointers with the other object's, unless they are already shared, and then sets ownership from is_undo_copy(). save writes an EFFECT_BASE_CHUNK of version 1 and then one version-1 chunk per group, in the order of the GROUP_CHUNKS table. load walks the chunks with read_chunks, ignores anything that is not version 1, and sends each chunk to the base or to the matching group. The remaining members, get_param_group_count, get_param_group with its range check, the undo swap in set_default_file and the role switch in get_default_param, are generic too. The rotosphere, ximage and blur effects repeat the same pattern with named group members. That duplication is the real problem.

My plan is to move all of this into the effect base. Each effect registers its groups in the constructor together with their chunk ids. It then reads them back by index through a typed accessor, group_at<T>. Ownership, copy and restore across undo copies, chunk save and load, and group count and lookup all live in one place. The plasma constructor reduces to a loop that calls add_group(new PlasmaGroupC(this, i), GROUP_CHUNKS[i]). I prefer this to a shared helper that each effect calls from its own overrides. With a helper, every effect would still need its own array, its own flag and the overrides that call it, and the ownership flag would still be handled separately in each effect.

GROUP_CHUNKS drops its pair of chunk and group. It becomes a flat array indexed by group index, and registration order is also the write order. The old table already listed transform, attributes, ripple, warp and rotation in that sequence. That is the same order in which the plasma groups come, but I still need to check that PLASMA_GROUP_TRANSFORM through PLASMA_GROUP_ROTATION really are 0 to 4 in that order. If they are not, the file layout changes without any warning. The registration code also has to keep the base chunk first and keep each group in its own version-1 chunk, so that existing files load unchanged.

Return status needs care. The old plasma save overwrote status on every group, so it returned whatever the last group's save reported. The ximage effect opts into a different convention with set_save_returns_writer_status(true), so the base probably has more than one mode. I need to confirm that the default mode keeps plasma's current result. The include of io/status.h also goes, because STATUS_OK is no longer used here.

The two default hooks become thin. set_default_file passes the attributes group's image FileParamC to set_file_with_undo, which should perform the same temporary undo swap the old code did by hand. get_default_param passes the four transform members to pick_default_param. I need to make sure that helper returns nullptr for any role it does not know, as the old switch did. The accesses in read_frame_values and eval_and_draw become group_at<PlasmaGroupC> calls. Their behaviour is the same, provided group_at indexes the registration order.

Tests should pin down the following. Saving a plasma effect should produce the same chunk sequence and payloads as before. Loading an existing file should restore every group's values, and chunks with a version other than 1 should be skipped. An undo copy followed by restore_from should bring the groups back without a double release or a leak, which means destroying both objects afterwards is clean. get_param_group should return nullptr for -1 and for PLASMA_GROUP_COUNT. set_default_file should record its change on the effect's undo. Each default-parameter role should map to the right transform member.